Our test code spells the word two ways. The widgets' own API uses the American "Color" (FontColor, setFontColor, the FormColor tests), but many test names and local variables say "colour". That makes names harder to grep and to filter on. Please settle the test identifiers and test names on "color" so they match the API, without changing what any test checks.

In this title-bar test, the section test builds solid-colour pictures through two lambdas, solid and add, whose parameter is called colour. The Protein transparency test is named TransparentButtonsShowTheSectionWhereTheyHaveTheirKeyColour. Elsewhere, API members like setFontColor and FontColor already use the American spelling, so "colour" in identifiers is the odd one out. I rename the lambda parameters and their uses to color, and the test to end in KeyColor. The same sweep goes through the sibling test files: the Solid helper's parameter, the struct field and structured binding in the flat-border check, and test names such as StyleGivesPictureAndColors and PaintsFrameButtonAndArrowInTheStylesColors.

I limit this to identifiers and test names, not prose comments. The comment above the Protein test still says "bottom-left colour", and I leave it alone. Every rename is a local parameter, a field or a test name, so nothing outside the test binaries depends on them. The one visible effect is on gtest filters: anyone running a test by its old name needs the new one. No new test is needed. The check is that the suite still builds and the same tests pass under their new names, with identical expectations.